The helpers that build icon files byte by byte sit in the general test-support header, together with scratch folders and the program runner. Fuzz seeds need to build the same icon files without pulling in the rest of that test harness. Icon construction should be available on its own and should stay independent of the library under test, including the size a bitmap's header implies. Patching fields in a built file should also be simpler, so tests stop carrying small local wrappers for it.

Right now the support header declares bytes, put_u16/put_u32, in-place patch_u16/patch_u32, bitmap_image, sized_bitmap, png_image, icon_file, entry_at and u32_at, next to the bundle expectations (placed, image_of) and the process helpers. Because of that, anything that wants an icon file has to include the whole test-support header. The bundler tests also define their own with_u32 because patch_u32 works in place and the cases are built as const values. I want the builder in a header of its own that other code can include, and I want this header to include it, so the bundle helpers keep using bytes, u32_at and the rest from there unchanged.

I'm not just moving the file. I'm replacing the two in-place patchers with one value-returning patched(data, at, value, width), with width 4 by default. One function then covers both the 32-bit and 16-bit cases, and it composes inside const initialisers. with_u32 can go. The cut-directory case becomes patched(..., 4, 4, 2), and the SizesOutOfRangeAreRefused patches need rewriting the same way. A cut helper for truncating or zero-extending fits here too. sized_bitmap should get its size from a reference_size written independently of the library, and it has to reproduce the format's 32-bit wrapping at the right points.

There are edge cases to pin down. bitmap_image should fill with a pattern that is not all zeros, so that a zero-padded slot can't pass for a copied image. patched uses at(), so a write past the end throws instead of quietly growing the file. Every caller of patch_u16/patch_u32 probably still needs a sweep. Tests should check that reference_size matches known sizes such as 16×32 at 4 bits.